Nothing keeps the installed tessaro-cli man page in step with the program's --help. When someone adds a command-line option, the manual can silently miss it, and users reading the man page never learn it exists. I want the test suite to fail whenever --help names an option that the man page does not document, and to name the missing options so the gap is easy to fix.

The CLI tests already run the binary. HelpAndVersion checks that --help and --version exit with status 0 and print nothing on stderr. Nothing compares the help text with the man page, which is maintained by hand. That is how an option ends up shipped but undocumented. I'll add a test next to HelpAndVersion. It runs --help, reads the installed page through a path macro, TESSARO_CLI_MAN_PAGE, and reports every long option from the help that is missing from the page. The build probably has to define that macro, which still needs a look in the CMake setup. I scan the help text rather than keep a hard-coded list of options, because a list would go stale the same way the man page does.

The main edge case is troff notation: the page writes each dash of an option as "\-", so I turn every "\-" into "-" before searching. In the help text, an option starts at "--" and runs over alphanumerics and dashes. I skip a bare "--" so separators or an end-of-options mention do not count as options. Doing this needs std::isalnum with an unsigned char cast, so I include cctype. The failure message prints the undocumented options.